The tests reach straight into widget internals such as ResultSlot's public image_label pointer. That ties them to member layout and blocks making those members private. The picture labels in result slots and history tiles should stay encapsulated. Tests and harnesses should find them the same way they already find other widgets, by object name, so the classes can hide their internals without breaking the tests.

In this test file, three places read slot->image_label directly. One checks the picture geometry in a tall viewport. One skips the picture while looking for the first caption. One checks that the shrunk pixmap fits the narrow column. Elsewhere, HistoryTile's image_label is becoming private and is given the object name "history_tile_image". The result slot's label should have "result_slot_image" in the same way; I still need to confirm that ResultSlot sets that name. So I'll switch these reads to named<QLabel>(slot, "result_slot_image"), the lookup the tests already use for pages. I won't add a getter, because a getter just leaks the same internal in a different form.

In the caption loop the lookup now runs on every iteration. That's cheap and keeps the comparison identical. I could hoist it into a local, but I'll keep it inline to match the other call sites. named probably fails loudly if the name is missing, so a renamed label would show up as a test failure rather than a null dereference. The assertions themselves stay unchanged: picture height equals current_pixmap height, the picture lies inside the slot, and the pixmap width fits within contentsRect.